The test that presses Enter twice on the focused "Archiwizuj teraz" button does not really check anything. It sends SIGTERM as soon as the first job has started, so the second Enter may never be acted on. The test should give that second press time to take effect before checking that it starts no second job and does not turn on the Automat setting.

Right now the test sends Return, waits for gbak through czekajNaGbak, sends Return again, and then at once kills the tool with SIGTERM. The comment assumes that once the window answers a later request, the second Enter has been handled. That assumption is wrong. A button pressed from the keyboard first shows the pressed state and only acts a moment later. So SIGTERM can arrive before the second Enter does anything. The saved konfig then shows Automat=N whether or not the bug exists, and the test passes for the wrong reason.

Reaching into the event loop is not an option, because the window runs as a separate process driven through s_sesja. The simplest fix is a fixed pause with QThread::msleep(1000) between the second Return and the kill. A second is probably well over the delayed-click interval. The file may need a QThread include if it lacks one. I also rewrite the comment to match the real timing. The assertions stay as they are: a clean end within 20000 ms, and konfig containing "Automat=N".